Switching events for forced switches and threshold switches take their voltage and current from a single circuit state. A turn-on edge therefore reports the on-state drop rather than the voltage the switch blocked. A turn-off edge reports leakage rather than the current it carried. The switching-energy lookup uses these same values, so the losses are wrong too.

Forced edges are also judged by the override the circuit holds for the next step, not the one the last accepted step was solved with. They are stamped with the sample's time and state.

Events should report the blocked voltage and carried current across the edge, at the time the switching took effect.

Today `on_sample_emit` compares each forced monitor's `last_state` with `active_override` read from the circuit at that moment. On a change it calls `forced_event` with the sample's `x` and `t`. The threshold path in `on_step_accepted` already locates the crossing. Even so, it hands `record` only the crossing state, or `x`, and never the state the step started from. The recorder then has one state to derive both voltage and current from. Whichever way the switch went, one of the two numbers is from the wrong side of the edge.

For forced switches there is a second problem. The drivers change the override between steps, so by the time a sample is emitted the circuit may already hold the override for the next step. The edge gets counted one step early, and its time and state belong to the sample rather than to the switching.

I plan to keep, per forced monitor, a small record of what accepted steps saw. It holds the override the last accepted step was solved with. If that override differs from the previous step's, it also holds that step's `x_prev` and `x` and its start time `t`, plus a flag.

`on_sample_emit` then judges edges by that step override instead of the circuit's current one. It passes the stored before and after states and the time when the flag is set. Otherwise it falls back to the sample's `x` on both sides. I prefer this to recomputing anything at emit time, because only the accepted step knows which states straddle the change. I size the stored vectors in `initialize_threshold_states` alongside `crossing_state`, so steps with an edge do not allocate.

`on_run_initialize` seeds the step override from `last_state` and clears the flag. A change to or from no override is still not an edge: both the step-level and emit-level comparisons require both values to be present. If several changes happen between samples, the latest overwrite wins. I guard the loops with the edge vector's size in case it is shorter than the monitor list. The flag is cleared after each monitor is handled at emit.

The recorder types change to take a before state and an after state. The test fixture's lambdas need updating to match. The simulator needs a `record_switch_event` that takes both states. It should read the voltage from the off side and the current from the on side, with the current computed by the device's own on conductance. It should then report the event and switching energy through a shared path.

Tests should cover three cases. A forced turn-on should report the voltage from the last state under the old override and the current from the first state under the new. Its time should be the start of the first step solved with the new state. A threshold crossing should pass the step's `x_prev` as the before state. A sample that no accepted step covered should still record an edge, using its own state on both sides.